The comment on DragAlongFromAnotherThread says that a plain caption button's tracking loop serves the timer that runs Step mid-drag. That claim is wrong: such a loop serves no timer, so Step runs only after the release. The comment should say what actually happens, so test writers do not count on a mid-drag callback.

The header comment on DragAlongFromAnotherThread groups sizing, a plain scroll bar's tracking and a caption button's tracking together. It says each of these takes the moves and the release while this thread waits, and that Step runs from a timer "that such a loop serves too". That holds for sizing and scroll bar tracking. A plain caption button's tracking loop probably does not dispatch the timer, so Step does not fire at Path[StepAt]. It fires only once the loop ends on the release. A test that checks state inside Step during caption button tracking would observe the post-release state and be misleading.

I'll drop the caption button from the list of loops that take the moves and the release. I'll add a clause saying that a loop serving no timer, such as a plain caption button's, runs Step only after the release. The signature stays as it is. Any caller that drags a caption button and relies on Step mid-drag still needs a look, and probably needs to move its checks to after the release.